On the logo panel, moving the pointer from a control that has a tip onto the logo file list leaves the previous tip in the status line. That old text no longer describes what is under the pointer. The status line should go blank over the list.

The status line follows the pointer through owner.showTipsOf, which the panel controls are registered with. The button helper takes a tip text, like "从摄像头获取", so it probably registers itself. File1, the QListWidget, is placed with setTwGeometry and wired to File1_Click on itemClicked, but nothing hooks it into the tip tracking. So whatever tip was last written stays on the line while the pointer is over the list. I register File1->viewport() with showTipsOf and give it no tip. I still need to check that showTipsOf, called with no text, really writes an empty string. I use the viewport and not File1 itself because the list's mouse-move events arrive at the viewport. That is where the hover lands.

The test opens panel 2 and sends mouse moves to controls in turn. After Image2(0) the line should read "屏幕取色器", and after Option2(3) it should read "设置渐变开始颜色". Each time the pointer then moves over the list viewport, Label2 should be empty. Doing this twice shows the list clears tips coming from different controls.